Scanning a large data folder costs more memory than it should. The meta-reading pass keeps a separate, usually empty, log holder for every file in the scan, even though only a few files ever produce log lines. On projects with very many files this per-file overhead adds up for no benefit. The scan should keep memory for held log lines roughly in proportion to the files that actually log. The log output must stay exactly as it is now: the same lines, each attributed to the same file, written in file order.

Right now `readMetas` resizes `read.log` to one `Velmora::LogHold::Lines` per file. Each worker thread claims runs of `CHUNK` (64) files through the atomic `next` and wraps each file's meta read in a `LogHold` pointing at that file's slot. Later, `ScanResult::compute` walks the files in order and releases `read.log[i]` for each one, so output order matches file order. The ordering is right, but the storage is dense: an empty container sits there for every file, and almost all files leave theirs empty.

My plan is to store log lines sparsely, grouped by the same runs of 64 that the threads already share out. I'll lift the chunk size to a file-level constant so the reader and the release side agree on it. `read.log` becomes one bucket per run, sized `count / CHUNK + 1`, and each bucket holds (file index, lines) pairs. Each thread keeps a single reusable `Lines` buffer and scopes the `LogHold` in its own block, so capture has ended before it looks at the buffer. If anything was caught, it moves the lines into `read.log[i / CHUNK]` together with `i`, then clears the buffer for the next file. On the release side, a small member on `ReadMetas` scans the bucket for file `i` and releases the entries whose index matches.

I'm choosing per-run buckets over per-thread lists or one shared map because a run belongs to exactly one thread. That means writes to a bucket need no lock, provided the outer vector is sized before the threads start and never resized afterwards. Per-thread lists would need merging and sorting before release. A shared map would need a mutex on the hot path. Within a bucket the entries already arrive in index order, since one thread walks the run from start to end, so the linear scan in the release step keeps order. That scan is cheap because buckets are almost always empty.

The edge cases are all about the indices. `count / CHUNK + 1` always covers `i / CHUNK` for `i < count`. It leaves one spare empty bucket when `count` is a multiple of 64, and a single bucket when `count` is zero, and both are harmless. The buffer must be cleared after the move, because a moved-from container isn't guaranteed to be empty. If the scan is cancelled, some buckets simply stay unfilled; the compute loop also checks `cancel`, so that should behave as before. Elsewhere in the project, the file-system index is getting the same treatment: the rare runtime owner moves out of every `Record` into a GUID-keyed map.

A test should check that the log output is the same as before. It should use a folder where a few files at scattered positions log, including indices 63, 64 and the last file. It should confirm each line lands with the right file and in file order. It should also cover a file count that is an exact multiple of 64, an empty file list, and a file that logs more than one line.